The menu-bar button tests describe the four MDI child buttons (system menu, close, maximize, minimize) twice over. The skinned fixture and the fading fixture each carry the same name, command and key tables, and each has its own copy of the code that appends an entry to the skin's object list. That list-appending code also exists once more in the main menu bar test skin helper. Changing how a button or a skin object is described means editing several places that can drift apart. The two fixtures should share one description of the buttons and one way of registering skin objects. The tests should keep behaving exactly as they do now.

Today SkinnedMenuBarButtonsTest::SetUp and FadingMenuBarButtonsTest::SetUp each declare local arrays with the names mdisys, mdiclose, mdimax and mdimin. They also declare the matching commands (cmsysmenu and so on) and the mainmenubar keys (sysmenubutton and so on). Each then loops four times. On every pass it reads SKINOBJECTS count, writes "name:mainmenubarbutton" at that index, bumps the count, sets activepictureindex to 0, sets the command, and points the mainmenubar key at the name. The only real differences between the fixtures are the rectangles and the morphing flag. The skinned one adds a single 16×14 "face" cell as skinrect. The fading one adds normal, active and down cells under their own keys and sets morphing to 1.

The counting code is a copy of AddObject, which lives in the test_main_menu_bar_skin helper but sits inside its anonymous namespace. That is probably why it was pasted here. The fix is to take AddObject out of the anonymous namespace and declare it in the helper's header. The header then needs <string>. AddItem in that file still calls AddObject, so moving the definition below the namespace block has to keep it visible there. I need to check that the declaration in the header comes before AddItem's use, which it should once the header is included.

In the base MenuBarButtonsTest I add a protected member, DescribeButton(int Index). It holds the three tables as static arrays. It registers the object through test_main_menu_bar_skin::AddObject, sets activepictureindex, command and the mainmenubar key, and returns the name. Each fixture then only adds its own rectangles, plus morphing in the fading case. I considered letting the helper also take the rectangle layout, for example as a list of states. The two layouts differ in cell naming (a plain name versus name.state) and in the extra morphing flag, so a parameterized version would be more awkward than the short loops that remain. Returning the name lets the caller key its cells without repeating the table.

There is one ordering detail. Previously the fixtures set command and the mainmenubar key at different points relative to the rectangles: the skinned fixture set skinrect before command, and the fading fixture set its cells and morphing before command. Now both set command and the key before the rectangles. Since these are plain key/value writes into the test skin, order should not matter, but I'll keep that in mind if something reads the skin during writes. The object-list entries still come out in the same order, indices 0 through 3, and in the fading fixture the AddCell calls still happen in the same sequence. The skinned fixture's cell for each button is now added after the command and key writes rather than before. If AddCell's placement depends only on earlier AddCell calls, nothing should move.

DescribeButton is called only with 0 to 3 from the loops. There's no bounds check, and I don't think the test helper needs one.

No new test is needed. The existing skinned and fading button tests must pass unchanged, which shows the shared description yields the same skin. If anything, the main menu bar skin tests that go through AddItem confirm AddObject still works after the move.